TSrvManThread::Start throws std::runtime_error when it cannot create a monitor thread. Everything else in the watchdog reports failure as a returned value that callers must check. Start should report a thread-creation failure the same way, so callers handle it explicitly instead of relying on an exception. The existing guarantee stays: on failure the monitor is neither counted nor announced.

Today Start counts the monitor in RunningMonitors, reads fields 1, 3 and 4 of the item, and creates the thread. It logs "start thread #n of [name]" and only then lets the thread run. If no thread can be created it throws std::runtime_error. This is the odd one out: the surrounding code, and other places being reworked at the same time (such as QueryService and Control(ControlCode::kStop)), use Result and Status. A throw here can escape a supervisor loop that never expected one. I will change the return type to Result<std::shared_ptr<TSrvManThread>> and keep the default MonitorOrigin::kRunStart.

The failure path still has to leave RunningMonitors untouched and log nothing. The count and the announcement must therefore happen only after creation succeeds, or be undone if it fails. Every caller now has to check the Result or dereference it. Tests that know creation succeeds, such as the ServiceControl shutdown test, can use *Start(...). A test should force thread creation to fail and check three things: an error comes back, RunningMonitors is unchanged, and no "start thread" line is logged.